When automation.ini gives a relative CA file path for notifications, it is resolved against the process's working directory, not the folder holding automation.ini. Both the notify test command and the desktop app's notification sender should resolve it relative to that folder, so a bundled CA file is found wherever the program starts.

Right now runNotifyTest and the DesktopWiring constructor both hand notify.caFile straight to CurlSender. A relative name like "ca.pem" then depends on whatever the current directory is, which for a desktop app is often not the EXE folder where automation.ini sits. Both call sites already know that folder: runNotifyTest gets it as a parameter, and DesktopWiring computes it with GetEXEPath. So the fix is to resolve the path against that folder before constructing the sender. In DesktopWiring I have to move the folder computation above the sender_.emplace call.

I'd rather put the resolution on NotifySettings than repeat path logic at each caller. An empty caFile must stay empty, meaning "use the default". Paths starting with '/' or '\\', or with a drive colon in the second character, are treated as absolute and left unchanged. Anything else gets the folder prepended, and the folder is expected to end with a separator. A test should pin down all of these cases: empty, Unix absolute, Windows drive, backslash, and a plain relative name.